The About dialog's live board line shows the server's SHA-256 fingerprint as one 95-character word, wider than the window. Letting the label wrap it at invisible points between bytes does not work, because a wrapping label will not let the window grow to hold it. I want the fingerprint split by hand into two lines of sixteen bytes each. Copying the dialog's text for support should still give the fingerprint whole, on one line, with no hidden characters.

Today wrappableFingerprint puts a zero-width space after every colon of the board text, so the label may break between bytes. The label's wrapping is what causes trouble: a wrapping label does not let the window grow to hold it, so the fingerprint still does not show properly. Only the displayed label gets this treatment. The text the dialog copies comes from m_boardText, and the test already checks that it has no U+200B in it. So I can change just the displayed form and leave the copied text alone. I will find the last "SHA-256 " and insert a newline after 16 × 3 characters past it. That point falls right after the sixteenth byte's colon, so the first line ends with a colon and the second line starts with byte seventeen. I only insert when more than that many characters follow the prefix, which covers board text that has no fingerprint or a short one.

The test should stop relying on a mostly uniform string of E's. I will build 32 distinct hex bytes, 00 through 1F, so a split at the wrong point would show. The label should equal the addresses, then the first sixteen bytes joined with a trailing colon, a newline, and the last sixteen. The dialog's text() should contain "Live board: ", the addresses, and the whole fingerprint followed by a newline, which shows the copy is unbroken. The "off" case stays as it is.